The `number` command reads its seven positional arguments by hand. When one of its two dates (the start date or the disposition date) is malformed, the user gets only the generic usage text. Nothing says which value was wrong or why. The other commands that take dates already report a specific problem, and the shared test that feeds bad dates to each command should cover `number` too. I want `number` to report date errors the same way the other commands do, and to use the project's named exit statuses instead of bare 0, 1 and 2. Behaviour for valid input should stay the same.

Right now `numberCommand` takes `ctx.args` as a plain string list and checks for exactly seven entries. It maps the first to `KindNewborn` or `KindLayette` and parses positions 3 and 5 with `ParseDate`. An invalid date then falls into one combined condition with the number and month checks, and all it prints is `kNumberUsage`. That is the whole problem: a bad date and a bad number look the same to the user. The function also returns literal 0, 1 and 2. Elsewhere the code has `ExitDone`, `ExitReported` and `ExitRefused` for exactly these meanings.

I will wrap the arguments in the shared `Arguments` parser with an empty option set and read positions through `word()` and `date()`. `date()` probably records a problem text that `problem()` exposes, so after reading both dates I check `ok()`. If it fails I print the problem and then the usage. I also check `ok()` right after construction. If the parser refuses something, for example a stray option since none are declared, the user sees that reason before the usage instead of a bare count mismatch. I could have kept `ParseDate` and written my own date message, but then the wording would drift from the other commands. Going through the shared parser keeps the behaviour identical.

The number and month fields keep their current handling through the local `number` helper and `ParseMonthPaid`, still ending in plain usage. The kind check, the `NumberingRangeProblem` check, `dataFolderExists` and the `NumberingRefused` catch keep their logic. Only their return values move to the named constants, which should match the old numbers; I still need to confirm that. Any script that checks the exit status should see no difference.

For tests, the shared table that injects a bad date into each command gains a `number` entry. The template is `nn 1 5 DATE 900 01.04.2010 aprilie.2010`, so DATE sits in the start-date slot. The test should confirm that an invalid value there exits with the refused status and prints the parser's date problem, just as for `journal` or `pending`. A valid run should still number dispositions.